Today a run can end from deep inside any stage. The configuration check, the command-line switches, the capture and the conversion each print their own closing screen and then wait for the final key, without ever returning. That makes the stages hard to test one by one, and it spreads the closing screens across the code. The output format is also tested as bare numbers in several places. Each stage should instead report how the run is to end, and one place should show the matching closing screen and the prompt. What the user sees must not change.

Right now `main_program` calls `read_configuration`, `check_command_line`, `run_dialogue`, `show_tester_instructions`, `capture_download`, and then, for formats 5, 6, 7 and 8, `convert_capture`, before it builds the summary report and calls `show_finished_lines`. Any stage that wants to stop calls `end_statement` or `show_version_lines`, and both are `[[noreturn]]`. `convert_capture` is `[[noreturn]]` as well. Control flow therefore leaves by a side door. Several stage files include the run frame header only to reach these functions, and the finished-lines text, `finished_credits_line` and `kept_download_line` are split between this file and the converter.

My plan is for the stages to return an `Outcome`. The cases are go on, end run, show the version lines, or show the finished lines. A local `run_stages` will run them in order and stop at the first one that is not go on. `main_program` then hands that result to a new `close_run`, which shows the chosen screen and always finishes with `end_statement`. I prefer this to keeping the `[[noreturn]]` calls and only gathering the text in one place, because the stages then become ordinary functions that a test can call and inspect. `show_version_lines` stops being `[[noreturn]]` and no longer calls `end_statement`, so `handle_run_error` must now call `end_statement` itself after it. The "/?" path shows the help screen and returns end run. The "/v" path and the capture with no data return version lines.

For the conversion test I will go through `find_format` and its `Writer` rather than compare raw float values. When the writer is not `Writer::none`, the run converts and returns what `convert_capture` returns. Otherwise the summary report's result goes into `p.settings.kept_download` and the run returns finished lines. `close_run` passes the format, the file name and the kept name to the new `show_finished_lines`, which lives in its own header so the converter can use it without the run frame. One thing to check is that the set of formats with a writer matches exactly the old 5 to 8. If it does not, a format would silently switch paths.

In the handler I keep the rule that every print is its own `handler_step`, so one failing print does not stop the rest. To shorten the repetition I am adding a small `ScreenLine` with four kinds: a whole line, a piece with no line end, a lone line end, and raw text sent to the screen. `show_lines` steps through them. `close_files_1_and_2` collects the repeated pair of closes. The error number is the delicate part. I am replacing `print_number(value, true)` with `single_to_string(value)` plus one blank, printed as a line. This has to match exactly what `print_number` showed, which is probably the display form with a trailing blank, and that needs a look before I rely on it.

One behaviour point: the old finished lines printed directly and not through `handler_step`. Wherever the new `show_finished_lines` ends up, I should confirm how a failure there now reaches the handler. Also, because `s` holds a reference to `p.settings`, the file name used in the delete step is still read when that step runs.

Tests should pin down the following. Each stage returns the right outcome for its ending: a bad ReportFormat, "/v", "/?", an empty capture, a conversion, and a plain download. The closing screens should be identical text and order, including the kept-download line only when a name is kept. The error screen should show " Error:" followed by the number with its blank. Finally, `end_statement` should run exactly once on every path, including after the error handler.